Every call to markLoadedRecordChanged asks the table twice whether it is read-only and whether it is shared, even though those answers cannot change while the records are open. This fast path is force-inlined and hot, so that repeated work should go.

Today markLoadedRecordChanged returns false unless the buffer is valid and the cursor is positioned. It also returns false if table_.readOnly() or table_.shared() is true. Only after all that does it set recordChanged_. The comment already describes the case as exclusive use, open for writing. Those two table properties are settled when records are opened, so the plan is to work them out once in startRecords and keep the answer in a member, markedInPlace_. The hot path then checks a bool it already owns. It keeps the early false, with nothing changed, that hands the decision to MarkRecordChanged.

I'm choosing a plain member over reusing windowInUse_. That flag also depends on RecordWindowInUse(), so it is not the same condition. stopRecords has to clear the new flag so that a closed cursor never marks in place, and it defaults to false. Tests should check three things. A writable exclusive table marks in place. Read-only and shared tables still return false. After stopRecords the fast path returns false until the next open.